The main form still carries the desktop-service and language handlers itself: the tray, help, about and tip-of-the-day menu handlers and the image lookups for HTML controls. These belong with the desktop services and language units, so the form keeps getting larger. Move that behaviour out so the form only wires it up, with the same behaviour as today.

In SetUpForm the form hooks the image lookups for ElStatusBar1, ElHTMLLabel1 and ElHTMLPanel3 to its own ElStatusBar1HTMLImageNeeded, ElHTMLLabel1ImageNeeded and ElHTMLPanel3ImageNeeded. Those methods are leaving Tfrmorv along with the rest of the desktop-service block. They now belong to the desktop services object, so these three SetImageNeeded hookups have to move to where that object exists. SetUpForm probably runs before FDesktop is built in MakeDesktopUnits. Keeping the calls here would mean a lambda that reads FDesktop later. Binding them in MakeDesktopUnits, with a captured desktop pointer, is clearer and pairs them with the menu wiring that also goes to the desktop services there.

The panel setup stays in SetUpForm: AddPanel, the HTML panel style and SetShrinkToFit. Each control still needs its image callback set before its HTML is first drawn, so I should check that nothing renders HTML between SetUpForm and MakeDesktopUnits. Tests should still show status-bar and card-sound images loading. The tray tests now call through Desktop() instead of the form.